The command-line query tool assumes everything sits beside its executable. It writes its log there, reads the TLD table and host marks from there, and updates definitions in that same folder. In an installed setup that folder is typically read-only, so logging and updating break. The tool should behave like the GUI. When run portably, next to its definition files, it keeps using its own folder. When installed, it reads shipped files from the shared data location and keeps logs and updated definitions in the user's home.

Today main takes applicationDirPath once and uses that single folder for three things. It is the parent directory for TLogFile. The LoadDefinitions callback calls LoadTldTable and LoadHostMarks on it. The UpdateDefinitions callback hands it to UpdateDefinitions. That only works when the program's own folder is writable and holds the definition files. The GUI start-up is moving to a DataLocations value from LocateProgramData. The definition update now takes DataLocations and reports an UpdateOutcome instead of a bool. So the command-line entry point has to follow, or it no longer matches the update API.

I'll compute the locations once from the application directory, and the portable-versus-installed decision lives in LocateProgramData. Before building the log, I call MakeLogParentDir, because in the installed case the log parent is probably a home directory that may not exist yet. Loading goes through LoadCurrentDefinitions, so the tool picks whichever definition set is current rather than hard-coding the program folder. The update callback switches to RunDefinitionUpdate with the locations. I still need to check that its return type fits what QueryCommandContext::UpdateDefinitions expects.

Separately, the context gains a Routes pointer to the transport's Book, so the query command can see the routing book. I need to confirm QueryCommandContext has that member. Tests should pin three things: a portable layout keeps log and definitions beside the executable; an installed layout reads shipped files but writes log and updates under the home; and a missing log directory gets created instead of logging failing.